Several sources in the PKCS#11 area, including the loader and session code, the public header, the fake test module written in C and its tests, do not match what the project's clang-format configuration produces. Many lines run past the configured width. A few constructs, such as a brace-initialised `struct stat` and the `QEL_RV` macro body, are spaced differently from the formatter's output. Anyone who runs the formatter gets unrelated churn, and a format check probably flags these files. The files should be brought in line with the formatter, with no change in behaviour.

Right now the module loader packs long expressions onto single lines. Examples are the `C_GetInterface` check in `funciones_de`, the `dlopen` failure message in `cargar`, and the `salida.insert` call in `Sesion::buscar`, all of which go past the column limit the formatter enforces. `es_archivo` writes `struct stat st{}`, and `QEL_RV` is a one-line macro. The formatter emits both of those differently. The same kind of drift shows up in the fake module's `leer_ajustes` if/else chain, where each body sits on the condition's line, in its long function signatures, and in several test assertions and header declarations. So the cause is not a logic problem. The code was written by hand, or under different settings, and was never passed through the formatter that is in effect now.

I'd rather run clang-format over the affected files than hand-wrap them or loosen the configuration to fit the existing code. Hand edits would just drift again. Changing the configuration would push the churn onto every other file that already conforms. I'll take the formatter's output as it comes, including its choices I wouldn't make myself. One is the spaced `st {}`. Another is splitting the macro so that `NombreRv { x, #x }` lands on a continuation line. The point is to make the next formatter run a no-op.

Every change has to be whitespace only, so I'll look over the spots where layout touches meaning. The `QEL_RV` macro keeps its body after a backslash continuation, so it still expands to the same `NombreRv` initialiser for `kNombres`. `struct stat st {}` is still value-initialisation. In the fake module, splitting each `if`/`else if` body onto its own line keeps the chain intact, because every branch is still a single statement and the braced `id` branch is untouched. Wrapped string concatenations such as the config text in `ajustar` and the `firma_falsa` literal must keep the same pieces in the same order.

No new tests are needed, because behaviour should not move. The existing suite should pass unchanged: the fake-module response cases, `UnInicioFallidoNoQuedaGuardado`, `BibliotecasEn` and the SoftHSM-backed tests. The real check is that running the formatter again over these files leaves them exactly as they are.